`DAGQCircuit::batch_insert` slows down badly when the keyed nodes appear in the node list in an order different from their ids. For example, nodes created by repeatedly inserting after node 0 sit in descending id order. Each key then costs a fresh walk from the list's start, which makes large batches quadratic. The batch should take one pass however the nodes are ordered. The result must stay the same: the same list positions and the same ids issued in ascending key order.

Right now `batch_insert` checks every key, then runs merged walks over `node_list`. A walk serves keys in ascending order for as long as their nodes also appear in ascending order. Once a key's node lies before the last one served, the walk reaches the end without finding it, and the outer loop starts again from `begin()`. With descending ids, every key gets its own walk. That is n walks over a list that keeps growing.

Iterators into a `std::list` stay valid when elements are inserted. So I can walk once, store each key's iterator in an `unordered_map`, and stop as soon as every key is found. Then I go through `gates_after` in ascending order and call `insert_after` on the stored iterator. That keeps the order in which new ids are issued. The up-front range check already guarantees every key is present, so `place.at` should not throw. Sorting keys by list position would not work, because it would change which ids are issued. The test needs enough nodes that quadratic behaviour would be noticeable, with a smaller count under sanitizers. It should build the descending layout and check the exact interleaved node order, that new gate k gets id n+k, that `next_id` is 2n, and that the index is consistent.